The README recipe encodes frame ranges of one source in parallel workers and then joins the parts. It does not give the same movie as encoding the source in one go when a separate sound file is used. A movie that starts with a later frame range places the sound file's start at its own first picture, so the second part's sound is wrong. The joined movie should match a single encode sample for sample and sound frame for sound frame, even at 30000/1001 fps, where frame times do not fall on whole sound frames.

Today EncodeOne skips the first r.firstFrame source frames and then builds its SoundPlacer. For a sound file it passes -1 as videoStartNs, which means "the sound's own first frame starts the movie." That is right for frame 0. For a range like 17-39, though, it lays the start of the WAV under frame 17. Joined, the second part repeats sound from the beginning instead of continuing. The placer needs to know how far into the sound the movie starts. So I give the placer a leadNs that shifts the origin forward and makes next_ negative, and the existing "before the start, cut" path drops the leading frames.

I compute the lead from the pictures' own times where I can. I remember the first skipped frame's ptsNs, and if the current frame's time is not earlier, the lead is the difference. Otherwise I fall back to firstFrame times the frame duration over timeScale. I do that in 128-bit arithmetic so it cannot overflow. Either way the cut lands through FramesAt, at the same rounding a single encode uses for that picture's time. The cut then agrees with the whole-file encode at rates like 30000/1001, where a frame boundary falls mid sound frame. Sources with their own sound keep using frame.ptsNs, which already carries the offset.

The test should run two GNU parallel workers over 0-16 and 17-39 of a 40-frame PNG sequence with white noise. It should join the parts and compare samples, durations and sound bytes against a single encode. Noise makes any shift visible. Separately, cut and join --help now report write failures, and both go into the every-command help test.